Today every compile reads the process's memory headroom as soon as the atoms are chosen, even when the program has only a few stable models that could never come near any memory limit. The limit on stable models should be able to wait until the enumeration actually nears it. It should then be consulted again with what has been read so far, so small compiles do no memory reads.

Right now ModelLimit takes only the number of chosen atoms, and solve_asp asks it once, right after grounding. The enumeration then stops when it finds one more model than that answer allows. The compile's limit calls model_budget(), which reads the memory headroom, on every run. Because there is only one ask, the answer has to be final up front. So the budget cannot start at a cheap floor and fall back to a real headroom read only once the floor is passed.

I'm widening ModelLimit to take (chosen_atoms, models_read). solve_asp asks it first with none read. It asks again each time the enumeration has read as many as the last answer allowed and finds one more. An answer no greater than the models read ends the enumeration there. The limit could also be a plain threshold plus a separate callback, but a single function that is re-asked keeps one contract in the header.

Edge cases: a first answer of 0 asks again at 0 and then stops. A later answer that is lower stops at the models read. A later answer that is higher lets more through. The limit itself can now run out of memory, so the doc for solve_asp must say so. Tests should pin the sequence of models_read values at each ask and where stopped_after lands.